At a first start, on an empty audio cache, the names the scan speaks when it reaches a word or phrase (such as the row's phrases) are made only after every key's pressed text and the readings. Until then, scanning onto them waits on fresh synthesis. What is heard on reaching something should be ready first, because that is what a user meets first.

The warm-up order in `items` is now: the focused key's name, every key's name, the pressed text for each tag from 1 up to but not including `keys::kCount`, readings 6 to 30, and only then `more` in the selection voice and `moreDecision` in the decision voice. The window probably passes the scan's names and phrases in `more` and `moreDecision`, so they wait behind all the pressed texts. A pressed text is heard only after the user acts, and it can be made on demand in a few milliseconds meanwhile. I move both `more` loops to just after the key names and ahead of the pressed texts and readings, and leave everything else as it is. A separate queue would be more machinery than this needs.

Duplicates should be harmless as long as `add` skips repeats, but I still need to check that. The header comment on `warmUp` has to describe the new order. In the bench, the first-start timing with phrases can check when the names land in the cache. A test should confirm that every `more` item comes before the first pressed text in the list.